After a command in the main window, the views that get refilled are fixed per command and tab, not tied to what actually changed. Closing a dialog with Cancel, or answering No to a delete, still refreshes several lists. If a list changed since its view was filled, the focused row can name a different record than the one shown, so Ändern or Löschen may act on the wrong student. Wanted: only views whose lists changed are refilled, and no view is ever left showing a stale list. If a stale view is refilled, its marking is dropped and the user is told to mark a record first.

Today each command decides for itself what to refresh. Unless the tab has no plug-in, CmNeu ends in updateNachDatensatz(reiter), a switch that runs a fixed group of refreshers per list tab. The class and timetable branches run their own updates before it. Nothing checks whether the dialog stored anything. To find the record behind the focused row, fokusDatensatz takes nth(zeile + 1) from the store's current list. It gives the "must mark" message only when no row is focused. A row past the end returns null without any message. If the store gains or loses a record ahead of the focused row, that row silently names a neighbouring record.

The root problem is that refreshing follows commands rather than changes. I want each view to know whether any list it shows has changed since it was last filled. I want one routine that refills exactly the stale views, and a check that every view is current. The other route the code suggests is to keep the per-tab tables in updateNachDatensatz and make them depend on the dialog result. That would still hard-code which lists a record touches, for example that a teacher change reaches classes and the timetable. Those tables already disagree with reality, so I'd rather let the lists report their changes.

Resolving a marked row then becomes one step. If the view is stale, refill the stale views first. After that the old marking no longer holds, so the focus is gone and the normal "Sie müssen erst einen Schüler markieren" message appears. That is better than guessing which record the user meant. The timetable grid needs the same rule for its marked cell. On the other hand, a delete answered with No changes nothing, so the cell stays marked. A second CM_LOESCHEN then asks the "Vertretungstermin löschen" question again instead of complaining that nothing is marked.

In this test file the command table's expectations change. Every dialog command whose dialog is just closed and whose refreshes are checked now expects "=", meaning nothing is refilled. That covers Neu on each tab, the Ändern rows, the timetable cells, and befehl6 and befehl8. Two of the year-changing rows, which until now checked no views at all, get exact sets. The Halbjahr change (befehl7) expects "=LP". Opening another file through knopf10 expects "=SLREVKP". Both setups clear the views first so the refill is visible. After every row, a loop over all views asserts that each one is current. That invariant is the real point: whatever a command did, no view may be left out of date.

The delete test changes in the same way. A No answer refreshes nothing. A Yes on a student refreshes "SK", since that is what the store change should reach; I expect that and will confirm it against the lists involved. The behind-the-back case used to delete the last student so the row fell past the end, and silence was the accepted outcome. Now it adds an unnamed student, which sorts first, and deletes another, so the focused row would name the wrong record. The test expects exactly one message with the marking text, nothing reported to the plug-in, focus -1, the student view current, and the student count unchanged.

I also need to check that the other tests asserting specific refresh sets agree with the new rule. Any command that changes a list but skips the central refill would now fail the loop at the end of the command table.